The retracement settings field `forever` gives no hint of what lasts forever. It controls whether the retracement levels run all the way to the right edge of the plot or stop at a length set by the extension factor. Please give it a name that says this, so that the drawing, load/store and preferences-dialog code read clearly. Saved drawings must still load, and they must draw exactly as they do now.

Right now `CRetracementTool::Draw` starts `right` at `geometry.plot.right - 1`. When `m_settings.forever` is false, it clamps `right` to `left + extension * length`, where `length` is the hypotenuse between the two anchor points. `Load` reads the flag into a DWORD local named `forever` and turns it into a bool with `!= 0`. `Store` writes it back as a DWORD 0 or 1. The preferences page ties radio button 1011 (against 1016) to the same flag. The field means "extend the levels to the plot edge", but the bare name reads like a lifetime or persistence setting. That is easy to misread next to `extension`, which is the finite alternative. I'm renaming the field in the settings struct to `extendForever`. I'm also renaming the local in `Load` so the code reads consistently.

I'm keeping this a pure rename. The archive format stays the same: a DWORD written between `alertBits` and `extension`, in the same order, with the `isfinite` check on `extension` still in place. That way existing files load without a version bump. A bool in the archive or an enum for the extension mode would be cleaner, but either one would change the stored bytes, so I'm not doing that here. Every reader and writer of the field has to change at once: Draw, Load, Store, `OnInitDialog` and `OnOK`. The settings declaration, and probably any defaults or copy logic, still need a look. A test should check that a store/load round-trip keeps both values of the flag. It should also check that an archive written before the rename still loads with the same flag value.